A saved game stores each piece's position as raw pixel coordinates. These are written and read back against the board's cell size with no account of screen density. The board is now laid out in logical pixels but drawn in device pixels at a scale fixed per game. Saved games should record positions independently of density, so that a game resumed on a screen of another density puts every piece where it belongs. Pieces that were joined in a group must stay exactly one cell pitch apart.

Today GatherKeptGame copies p->Rect.Left and p->Rect.Top straight into KeptPiece. PlaceKeptPieces rebuilds the rect as k.Left plus b.CellSize. Piece rects now live in device pixels, while CellSize and the kept game are meant to be logical. So a save taken at a scale above one would come back with positions inflated and cells the wrong size. I want to convert on both sides. When gathering, I map the device corner to logical with b.Scale.Logical. When placing, I map back with b.Dev. The size comes from b.DeviceCell() rather than from converting the right edge. That way every piece gets the same device width that PlaceAt in the arrange code gives it.

Rounding is the edge case. Logical floors, and Of floors. A device corner that sits between logical pixels can shift by part of a pixel when it is kept. Pieces of one group that are a whole pitch apart in device pixels should still map to corners a pitch apart. A test should pin that down. It should also check that a save made at one scale and restored at another keeps groups snapped and neighbours within snap slack. At a scale of one, the round trip should be exact.